The help text says nothing about how the --record file behaves now that its lock, write and flush no longer hold up the devices. A user watching a station cannot tell why a "waiting" notice appears, why the station stops taking devices, or what it means when lines end up on standard error. Exit status 12 also lists only disk full and write errors. The help should explain the record's waiting, stall and end-of-run behaviour with its real timings, so operators can read what they see and recover the lost lines.

Today the exit-status help for 12 says a line could not be added to --record because of a disk full or write error, and that no partial line is left behind. The pacing help covers ports, the station and locks but has no section on the record. The record writer now runs in its own thread, with constants in timing: kRecordLockRetryMs, kRecordWaitNoticeMs (1000), kRecordStallMs (30000), kRecordStopWaitMs (5000) and kRecordThreadEndMs. Status 12 can now also come from the lock still being held kRecordStopWaitMs after the end, and every line not written goes to standard error as JSON. Status 2's wording on a record file that is the image or a port should also cover a port that does not exist yet.

I am adding a "Record:" paragraph to the pacing help and extending status 12's text. I take the seconds from the timing constants through extra .arg() placeholders (%2 in the status text, %4–%6 in the pacing text) rather than writing numbers by hand, so the help stays correct if the constants change. The existing text already does this with kMaxFirmwareImageSize and the reply timings. Dividing by 1000 is fine because all three values are whole seconds. If one ever becomes fractional, this integer division would truncate it, and that is worth a comment. I leave kRecordLockRetryMs and kRecordThreadEndMs out of the help, because they are internal detail.

The placeholder numbering needs checking. QString::arg fills the lowest-numbered remaining marker, so the record text must use %4, %5 and %6 after the three existing ones, and the status text must use %2 after %1. A test should render both help texts and assert that no "%" marker is left. It should also check that the seconds shown match the constants: 1, 30 and 5.